The manual trajectory editor screen, like the other learner screens, reaches straight into sibling screens. It reads the login off the registration form, shows and hides the trajectory choice, work mode, title and lesson screens through their concrete pointers, and has to include all of their headers to do so. Learner records are also always resolved against the application directory. This couples every screen to every other one. It also blocks keeping learner data somewhere other than the install folder. The editor should keep its current behaviour while depending only on shared session state, a records location and screen roles.

Right now TForm12 pulls the learner's login from context.Form5->login. It calls LearnerRecord::locate, buildLeftList, buildRightList and removeTrajectoryLists with context.appDir. It navigates with context.Form6, Form16, Form1 and form7 directly. That is why the file includes the registration, trajectory choice, work mode, lesson and title screen headers. TForm6 and TForm5 do the same kind of thing, and TForm5 also reads context.Form16->beg. Every screen therefore has to know every other screen's type, and the context must expose each one as a named member.

The program now builds all screens in one place and registers each under a ScreenRole. The login and beg flags move into context.session, and TForm5 binds its login member to app.session.login. So the editor can read context.session.login and navigate with context.show and context.hide on ScreenRole values. I could keep typed member pointers and only swap the login source. But that keeps the header web, and it would differ from how TForm6 and TForm5 are being rewritten. Roles keep the files uniform. I'll hold the login in a const reference local so it is read once per FormShow. That reference feeds both locate and the no-record message.

Every file-system call that works on learner data moves from appDir to context.recordsDir. openCourse falls back to appDir when no records directory is given, so default installs behave as before. The mapping of the old pointers must be exact. Form6 becomes TrajectoryChoice, Form16 becomes WorkMode, Form1 becomes Lesson, and form7 becomes Title, matching createScreens. In SpeedButton4Click, the empty-trajectory branch hides Title and WorkMode and then re-shows the editor. That sequence stays unchanged apart from how the screens are addressed. FormClose still returns to TrajectoryChoice.

A test should open a course with a recordsDir separate from appDir, register a login, and open the editor. It should confirm the record is found under recordsDir. With no record, it should confirm the message names the session login and that TrajectoryChoice becomes visible. With units selected, it should check that the trajectory lists are removed from recordsDir and Lesson is shown. With none selected, it should check the empty-trajectory message appears and the editor stays visible.